The two lock-timeout tests for the application log each start a background writer that parks inside the log's clock while holding the log's lock. If an assertion fails while that writer is still parked, the test returns with the thread still joinable. The whole test binary then aborts instead of reporting one failed test. The two tests also repeat the same setup and release steps almost line for line. A failure in either test should be reported cleanly, with the writer always released and joined. The shared setup should exist once, so later tests of this kind are easy to add.

Both tests work the same way today. They reset the `HeldClock` flags under its mutex and configure the log with `HeldClock::Now` as the clock and a short `lockTimeout`. They then start a `holder` thread whose `Log` call ends up blocked inside the clock, where it holds the log's lock until `released` becomes true. Each test waits for `entered` with `ASSERT_TRUE`, drives its waiters, then sets `released`, notifies, and joins. The only real differences are the timeout (20ms versus 200ms) and what the waiting side does.

The weak spot is the `ASSERT_TRUE` on `entered`. It runs after `holder` has been constructed as a local `std::thread`. If it fails, the test body returns, the still-joinable thread is destroyed, and `std::terminate` brings down the run. Even without that, the holder would sit in `wait_for` for up to 10s with nobody ever setting `released`. So the release-and-join has to happen on every exit path, not only at the end of a passing test.

A local RAII guard inside each test would also work. But both tests need the same guard plus the same setup, so I'd rather move all of it into a fixture derived from `AppLogTest`. The thread becomes a member. `TearDown` checks `joinable()`, and if the thread is still running it releases the clock and joins before calling the base `TearDown`. That order matters, because the base teardown probably shuts down or resets the `CAppLog` singleton, and the holder must be out of the log before that happens. A `HoldTheLock(lockTimeout)` helper does the reset, configure, initialize, thread start and wait for `entered`. A `ReleaseTheLock()` helper releases and joins. Resetting and releasing move into static `Reset()` and `Release()` on `HeldClock`. `Release()` sets the flag under the mutex and notifies after dropping it, as the tests do now.

The helper contains fatal assertions, and in gtest those only return from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`, or the test would go on logging against a half-built setup. The edge cases still need thought. If `Initialize` fails, no thread exists, `joinable()` is false, and `TearDown` skips the release. If the wait for `entered` times out, the thread exists and `TearDown` frees it. On the normal path the test calls `ReleaseTheLock()` itself, which joins, so `TearDown` does nothing extra and nothing is joined twice.

The lambda for the holder now calls `CAppLog::GetInstance()` directly rather than capturing a reference. That works because the log is a singleton. In the many-waiters test, all eight waiter threads are joined before the release, so the waiters time out while the lock is genuinely held. The first test keeps its order: one write that times out, then release, then a write after the failure.

The expectations should stay exactly as they are. Each test should see a single `LogError(LOG_ERROR_LOCK, ETIMEDOUT)` notice, however many threads time out. The log file should contain only the holder's line, which shows that a timeout closes the log. The refactor must not change what is asserted, only how reliably the background thread is cleaned up when an assertion fails.